When a character is missing from the loaded font, such as katakana in a Latin-only font, it is drawn as "?". That looks the same as a byte the code table does not define. A missing glyph should show as a box instead, so the two cases can be told apart.

Right now GlyphSource::Glyph draws a hollow box only when there is no font_ at all. When a font is loaded, it looks up the glyph with stbtt_FindGlyphIndex, and if that returns 0 it switches to the font's '?' glyph. The result is that a real character the font cannot render shows up as a question mark. "?" is supposed to mean bytes the code table does not define, and those two situations now look identical on screen.

I'll extend the box branch's condition so it also covers a glyph index of 0 when a font is loaded, and drop the '?' substitution. I could instead draw the box inside the font branch, but that would duplicate the box drawing. The glyph gets looked up twice this way, but the result is cached per character. The outer check on cp > 0x20 with w and h above 1 stays as it is. A test should confirm that a character the font lacks yields the box pixels and no '?' glyph, and that a character the font has still renders normally.